The painter-backed canvas always turns on antialiasing, so callers cannot get crisp, pixel-exact output when they need it. It also only accepts whole-pixel positions for line drawing, which loses precision when the picture is drawn at a zoom or through a scaling transform. Under such a transform, outline and gap pen widths scale with the picture instead of staying a chosen thickness on screen. Callers should be able to choose smoothing on or off, draw lines from fractional positions, and get pen widths set by an explicit scale factor rather than by the transform.

Right now the constructor takes a QPainter plus width and height and sets QPainter::Antialiasing to true unconditionally. MoveTo and LineTo take ints: MoveTo flushes and stores position_, and LineTo opens path_ at the centre of position_ and extends it to the centre of the new point, with Centre adding 0.5 to each coordinate. OutlinePen builds the pen from penWidth_ and penStyle_, and Flush paints the gaps of broken lines with a one-pixel pen in the brush colour. All of this assumes integer pixels and an unscaled painter.

The cause of the imprecision is that the int interface is the only way into the path, so any fractional geometry is rounded before it reaches path_. I want the path to keep full precision while the rest of the canvas, which probably reads position_ as whole pixels, keeps working. So I'll add double-based move and line entry points, keep the exact point in a separate QPointF member, and store a rounded copy in position_ through a rounding helper that still needs to exist or be checked. The int MoveTo and LineTo become thin forwarders, which keeps one code path instead of two. Centre then takes doubles.

For pen widths, a painter transform would scale a normal pen, so when a scale factor is set above zero I make both the outline pen and the gap pen cosmetic and give them widths of penWidth_ times the scale and the scale itself respectively. When the factor is zero or below, the pens are untouched, so existing callers see no difference. The dash patterns for thin pens are still set as before; I should check they look right on a cosmetic pen. Smoothing becomes a constructor argument passed straight to the render hint, so every call site of the constructor needs updating, and the header needs the new members and declarations.

A test should pin down that a fractional move followed by a line starts the path at the exact offset point rather than a rounded one, that position_ holds the rounded values afterwards, that the antialiasing hint follows the flag, and that with a positive scale both pens come out cosmetic with the scaled widths.